When generating checks that must take away every free escape square of the defending king, the escape-cover filter builds a per-piece-type set of useful squares for each type that comes up. That work is often wasted: for many arrangements of free escapes, a piece of a given type could never attack or occupy all of them while also giving check. The search should rule out such piece types cheaply before doing any board-dependent work. The generated moves must stay exactly the same, since this is purely a speed-up in a hot path.

Right now `EscapeCover::Within` returns `squares` unchanged when there are no tracked escapes or the moving piece's origin is in `uncovering_`. Otherwise it intersects `squares` with `From(type)`, which is computed lazily per type, with `made_` and `from_` acting as a cache. `From` looks at the real board, so the first call for each type costs something. Yet whether a type has any chance at all depends only on which of the king's neighbours are free. If no single checking placement of that type covers every free neighbour, the answer is empty whatever the board looks like.

I plan to precompute that property once, at compile time. Put the king on a central square (5,5). For each type and each square t from which the piece gives check according to `kPieceReach.attacks[type][k]`, collect the neighbours it covers: it stands on the neighbour, or attacks it from t. Every subset of that covered set is a coverable shape. With eight steps there are 256 masks per type, which fits in four 64-bit words, so `can[16][4]`. The check in `Within` is then a single bit test on `shape_`. For `shape_`, I record each free escape's bit while filling `free` in the constructor, looking the bit up by its offset from `pos.King[kSecond]`. Bit j of the mask means the step `kKingEscapes[j]`, and the offset lookup `kStepBits` is indexed at step plus 10.

The shortcut must never reject something the current code would accept. Two assumptions keep it on the permissive side. First, the board is treated as empty, so line pieces reach at least as far as they really do. Second, there are no edges: near an edge some neighbours simply do not exist, so they never enter `shape_`, and every placement the piece really has is also available from the centre. So a king in the middle stands for every king. Building a separate table for each real king square would also work, but it is 81 times larger and buys no extra soundness. Using the real board would just bring back the cost I am trying to avoid.

I keep the new test after the two existing early returns on purpose. When `escapes_` is null, nothing gets filtered. When a move uncovers a line through the moving piece's origin, the cover can come from another piece, and the shape test does not describe that case. It also has to come before `From(type)`, or nothing is saved. If the mask is zero (no free escapes), the subset loop always sets bit 0 for any type with a checking square, so nothing changes there. Bit 0 is set only for types that have at least one checking square, though, and any type with none already got an empty result from `From` before this.

There is one housekeeping point. `kKingEscapes`, `Neighbours` and `kNeighbours` are currently defined further down, near the defender-drop code. The new tables need `kKingEscapes`, so those definitions move up next to `kPieceReach`, and the old copies go away. The bit order stays the same, so `kNeighbours` keeps its existing ordering.

A test should compare the generated checks with and without the shortcut over many positions, and the move lists must be identical. That includes kings on edges and corners, escapes cut off by line pieces, drops (`origin == 0`), and uncovering moves. A few direct table checks are worth adding too: a pawn-like piece should not be able to cover two opposite side neighbours, and a rook-like type should cover the whole straight line of neighbours.